In the entry windows, the stored-case list (DBGrid_put) recalls a case whenever the current line changes. Walking the lines with the arrows, tabbing into the list from a box, or releasing an access key's Alt there all ask for the line's case. When the case in hand is unsaved, each of these also puts up the replace question. Tab is caught inside the table instead of moving to the window's next control.

Only a real choice should ask for a case: a press on a line, or Enter released on the current line. Moving through the list should leave the case in hand alone. Tab and Shift+Tab should leave the list like anywhere else. Home should still lead to the name box. When the focus leaves without a choice, the list should go back to the case in hand's line.

Today the list asks for the current line's case too often. keyReleaseEvent calls chooseCurrent for any key whose press it saw, including the arrows. focusInEvent calls chooseCurrent(0) for any focus that did not come from the mouse or back from a message box or another window, so a Tab or arrow arriving from a box already asks. Home is passed through chosen with its key, and the panel turns it into a jump to the name search box. As a result, Home also recalls a case first.

I'll narrow the key path to Enter or Home that was pressed while the list had the focus. Every other release goes to QTableView unchanged. Home gets its own homeReleased signal, so it no longer touches recall. focusInEvent stops choosing and only emits tookFocus. Turning tab-key navigation off in the constructor lets Tab and Shift+Tab go to the window's controls. I'm not filtering arrows in the panel instead, because the list itself knows which key was pressed where.

Arrows now leave a highlighted line that is not the case in hand. To handle that, I add a focusOutEvent that emits focusLeft, but only when focusMovedWithinWindow holds; a message box or another window gives the focus back. The panel restores the case-in-hand line on focusLeft. It also resets a half-typed number box if the focus went on without a choice.

Since the panel now reacts to more list signals, detach must disconnect the list as well. Enter on a number the box was merely given back should pass through rather than choose, so the panel tracks whether anything was typed since the box took the focus.

The tests should pin down these points. Arrows and a focus arriving by Tab ask nothing. Enter on the line the arrows reached asks the right question, whether the case was never stored or is a changed stored case. Declining leaves the case-in-hand line. Tab and Shift+Tab reach each window's controls after and before the list. Alt for the main menu does nothing in the list.